Through PipeWire's PulseAudio service, the audio thread asks the server for its stream's latency on every block. The answer is always 0, so every question is a wasted round trip that can wait up to the query timeout. Once the server has shown it reports no latency, it should stop being asked. Callers should be able to tell that this has happened. A fresh connection should ask again.

Today readLatencyUs bails out only when there is no connection. Otherwise it queries the server every time, waiting up to kQueryTimeoutMs, and maps a 0 answer to -1 just like a timeout or a missing stream. PipeWire's PulseAudio service answers 0 for every stream, so the audio thread pays for a query each block and gets nothing back. I can't give up on the first 0, because a real PulseAudio server might not have a figure for a stream that has only just started. I also don't want to tell servers apart by name. So I'll count consecutive zero answers and give up after kZeroAnswersBeforeGivingUp of them, set to eight blocks, since a stream that reports at all does so from its first block. Any nonzero answer resets the count. A timeout or a missing stream returns early, before the count is touched.

Once the count reaches the limit, readLatencyUs returns -1 at once without asking. connect() has to reset the count and the flag, so that a new connection asks afresh. A reportsNoLatency accessor exposes the state. A test should run against both kinds of server and pin down several things: PulseAudio keeps giving positive readings and is never given up on. PipeWire is given up on exactly at the eighth zero and not before. After that, many calls return -1 almost instantly. Reconnecting clears the state.